After a fresh install, the settings folder has the lists folder and the list of states, but no list of usual deadlines. A new deadline then opens with nothing to offer. The installer should seed a default deadlines list in the settings folder. It must never overwrite a list the office has already edited, and running it twice must change nothing.

Today installUserSettings creates the settings folder and its comarcas lists folder. It writes the states list only when that file is missing, then calls installHelp. Nothing puts a deadlines file in place. I want the deadlines to follow the same pattern as the states: build the path from settingsFolder and SettingsFiles::kUsualDeadlines, guard it with QFileInfo::exists, and log a line like the states message. For writing, I use the courts module's UsualDeadlines::write with UsualDeadlines::defaults(), not TextFile::writeLines. That keeps the file format and the defaults owned by the code that later reads the file, so the installer and the reader can't drift apart. The header comment needs a line for the new file.

The folder test should expect prazos.txt at the top of the settings folder, not under comarcas. It should check that the file is in Windows-1252 with CRLF line endings, like the other lists, by looking for the Contestação entry's bytes. Then it overwrites the file, runs the installer again, and confirms the edited content survives untouched.